When a package's startup command names a program or script by a relative path that is not in the image, or a script saved with Windows line ends, or a binary built for a different processor than the launcher, mkpkg packs it without complaint. The failure only shows up on the server as "not found" (exit 127) or "Exec format error" (exit 126), far from the cause. The startup program should be checked against the image at inspection time, with clear wording. Also, when the clause count is wrong, the clause checks should stop reporting confusing follow-on problems about displaced lines.

Today lintBootConfig runs the basic boot configuration checks and then lints every clause, provided the lines exist, the count is positive and no lines are missing. Nothing looks at what the startup command actually runs. elfProcessor can already read the machine field of an ELF head, and the image entries carry their first bytes in head, so the material for checking the startup program is already available.

The count guard also needs tightening. The boot configuration checks now catch a count that disagrees with the clause lines: the line after the clauses looks like a clause, or a counted clause has no TAB or space and is really a value line. In that case every later line is shifted, and linting clauses would report nonsense about the lines that were displaced. So lintBootConfig should also return early when countMismatch(cfg) holds, and let the count problem stand on its own.

For the startup program, I split cfg.startupCmd into words on spaces and tabs, stopping at a ';'. The program is the first word. If that word is sh, bash, /bin/sh or /bin/bash and the next word does not start with '-', the program is the script after it. An absolute path lives on the server, and a bare name without a slash is found through PATH when not run via a shell, so in both cases I say nothing. Otherwise I resolve the path against cfg.startupDir, dropping "." and folding "..". A path that climbs out of the image resolves to "", so it matches no entry and is reported as missing. I search only non-directory entries.

When the program is missing, the setup command matters. If setupPriorStartup mentions the program's base name, the way the demo copies kickoff into place, I trust it and stay silent. If some other setup command exists, I give a warning, because it might still create the file. With no setup command at all it is an error, naming exit 127. This kind of substring trust is loose, but I prefer it to false errors on working packages.

When the program is found and is a script (its head starts with "#!", or it is run through a shell), I check whether the first line ends in CR before LF. If the head holds only the first bytes, a very long first line probably escapes this check, which is acceptable. For anything else I compare elfKind of the program with elfKind of the launcher head. elfKind reports the class and machine, respects the byte order from head[5], and returns "" for non-ELF data. A mismatch is only a warning, since some kernels run both kinds. The caller in pkginfo has to pass the launcher's first kElfHeadSize bytes, and should run this check only when the image was read and there are no errors yet. The header needs the new declarations, and this file needs <vector>.

Tests should cover: a relative program missing with no setup command (error); the same with a setup command naming the base name (silent) or naming something else (warning); absolute and bare names (silent); "sh run.sh" resolved under startupDir; a "../" path that escapes the image (missing); a CR LF script (error); a 32-bit program under a 64-bit launcher (warning); and a count mismatch that suppresses the clause lint.